When a burst's frame checks fail, the receiver runs every remaining further pass, even after data-aided passes keep decoding exactly the bits they started from. Bursts that arrived correctly but fail their checks, such as random payloads, pay this full cost. I want passes that can only confirm known bits to stop early, and counters that show how many passes run.

In `FinishBurst`, the loop over `passes` resets `bits_` to `bestBits_` before each data-aided pass. It then runs either the channel pass or `RunPass`, decodes, and breaks only when the checks pass, keeping as `bestBits_` the lowest-cost bits or those of any pass that is not data-aided. Nothing notices when a data-aided pass hands back the same bits it started from (compared over `mode.viterbiSteps`). Further passes from those bits only confirm them, so a failed check was either in what was sent or is beyond what these passes fix. The header notes that rescued bursts had at most one such confirming pass before the rescue and never two. So I add `kConfirmingPasses = 2`: stopping there should cost no rescues.

I count consecutive confirming passes and reset the count on any pass that changes the bits. I also skip a pass that matches the one before it in forget and window, is data-aided, and starts from bits that did not move, since it would decode the same way. The `channelPass` lever check moves to the top so skipped channel passes never touch this bookkeeping. I add `furtherPasses` and `confirmedStops` to `EnhancedCounters`. A test should check that a clean burst failing its checks stops once two confirming passes have run, that `confirmedStops` rises, and that rescues still happen.